Raster data passed through the job writer is checksummed twice: once for the big-endian word checksum and once for the plain byte sum. Raster buffers can be large, so the double pass costs time on every raster command and in ZEChksum. I want both sums computed in one fast pass, with results identical to the existing definitions for every length and alignment.

Today ZEChksum and ZESendRasterCmd each call jf::wordChecksum and then byteSum over the same buffer, so the data is read twice, one byte at a time. The word checksum treats the data as big-endian 32-bit words padded with zeros. That means it can be rebuilt from four lane sums S[k], each the sum of the bytes at positions k mod 4, as S[0]<<24 + S[1]<<16 + S[2]<<8 + S[3] modulo 2^32. The byte sum is simply the total of those four lanes. So a single pass that fills four lane sums, working sixteen bytes at a time, gives both results. Because everything is modulo 2^32, the lanes may wrap freely. I'll declare a small struct holding the words and bytes sums, plus a byteSums function, next to wordChecksum in the job format header. Both call sites then switch to it. In the raster command, the head is whole words, so its own checksums still just add to the data's.

The test has to pin down equality with the plain definitions. That covers every length from 0 to 48 and every start offset from 0 to 3, which includes a tail shorter than the vector width and misaligned pointers. It also covers a long run of a little over 4096 bytes of pseudo-random data, and an all-0xFF run, where any narrow intermediate accumulator would overflow.